kestrin and velunor print arbitrary text straight into their output lines: certificate subjects and issuers, file paths, error texts and settings values. A value containing a line break can split one message across lines. A backslash, as in an escaped comma in a subject, reads ambiguously. Every message and listing should stay one line, with the same escaping across both programs and the systemd status. A subject copied from `kestrin --list` must also still work when handed back to `kestrin --set`, so that copying from the list selects the same certificate and saves the same settings file as the window does.

Today every output in this file is a plain `std::fprintf` with `%s`. `ListCertificates` pastes subject, issuer and validity into one line, and `ShowSettings` prints three fields with literal newlines inside a single format string. The error paths in `ListCertificates`, `ShowSettings` and `SetSettings` pass names, paths and error strings through unchanged. Nothing stops a subject or error text from carrying a line break or other control character. A reader of the output, or a script splitting it into lines, then cannot tell where one message ends. Subjects like `O=Müller\, Söhne KG` already contain backslashes, so any escaping must treat the backslash itself first, or it cannot be undone.

I want one shared helper for this that the other programs also use, rather than escaping by hand at each call site. `PrintLine` from `shared/output_line.h` takes the whole line as a string, escapes it and ends it with a newline. The checker drops its explicit `fflush` calls when it switches over, so the helper probably flushes as well. In this file I build each message by string concatenation and hand it over. `ShowSettings` becomes three separate calls, because a newline embedded in one string would now come out escaped. I use `file.string()` instead of `c_str()` since the helper wants a `std::string`.

The visible consequence is that `--list` now shows a subject with its backslash doubled. A user who copies that subject into `--set` would get a refusal, because the store knows the single-backslash form. So `SetSettings` first tries the value exactly as given. Only if nothing matches, and only if `UnescapeLine` actually changes the value, does it try the unescaped form. On a hit it records that form in a copy, `taken`. I keep the literal attempt first so that anything accepted today, such as what the window passes or a subject typed by hand, behaves exactly as before. Unescaping unconditionally would break a subject that legitimately contains a doubled backslash.

`taken` is what goes into `SettingsProblem` and `WriteSettingsFile`, so the file stores the certificate's real subject and matches byte for byte what the window writes. The missing-private-key message names `taken.VerwendetesZertifikat`, the certificate actually found. The "gibt es kein Zertifikat" message keeps the value as the user typed it, since no certificate was found to name. `chosen` has to lose its `const` so the retry can assign to it.

Alongside this, the other programs need the same treatment:
- velunor's and kestrin's `main` print the parse error through the helper. The usage text goes out with `fputs`, because it is meant to span several lines.
- The Qt message-box mirrors to stderr, the headless front end's messages and status lines, and the setup checker's lines all switch to the helper.
- The systemd notifier escapes the `STATUS=` text.
- The headless front end's list1 lines stay on plain `fprintf`, because they were escaped once already when logged, and escaping again would double the backslashes twice.

The kestrin tests should pin three things:
- `ShowSettings` prints the client subject with its backslash doubled.
- Removing the settings file and calling set with that listed string succeeds and writes a file identical to the one the window saved.
- The first `--list` line starts with the doubled subject followed by the issuer.

A small helper in the test that doubles backslashes keeps these expectations readable. The existing refusal cases should still leave the file untouched.